A buffered file stream can hold written bytes that have not yet reached the file, and any later read, length query, write or resize must first put the file right. Today it is not pinned down what happens when that catch-up fails, for example a full disk while draining the write buffer, or a failed seek back after a read has run ahead. The stream should then refuse the step it was asked for and report the failure, rather than read, measure, write or resize a file that lacks those bytes. Save data must not be quietly corrupted.

A BufferedFileStream keeps pending writes in memory and keeps read-ahead that moves the underlying handle past the logical position. Before it reads, reports Length, writes after a read or calls SetLength, it first has to drain the write buffer or seek the file back to where the caller is. If that step fails and the stream goes on anyway, a read returns bytes the caller has just overwritten. Length also reports a size that leaves out the unflushed tail, and a write or resize lands at the wrong offset. What I want settled is that the preparatory step's failure stops the requested step and shows up in the return value and in LastError.

The FaultyFileSystem injector already used by the BufferedFileStreamFaults tests lets me fail exactly one kWrite or kSeek. I write "abcdef", seek to 0 and buffer "xy". A disk-full on the flush must make Read return 0 with kStatusShortWrite, and Length return -1 with the same status. After Heal, Length must be 6 and the file must read "xycdef". Then I read one byte, 'c', which leaves the handle ahead of the reader. A failed seek must make Write return 0 and SetLength(4) return -1. After healing, "Z" must land at offset 3 and the file must end up "xycZef", so the failed SetLength did not shorten it.

I re-seek and re-write "xy" after each failed flush rather than assume what stays buffered after a failed flush, since that is not the point here. Where the stream's code skips these checks it needs fixing. It probably ignores the flush result in some paths, and the write and SetLength paths, which need a seek back, still need a look. I plan to leave the existing Close and flush behaviour alone.